When a settings edit is made in the app, it is applied to the app's in-memory copy and the whole value is written back. If another program has changed the settings file in the meantime, the edit silently overwrites those changes. An edit should change only what it touches and keep everything else as it is on disk. A failed save should stay visible until a later save works.

Also, turning AI analysis off should discard any analysis work still queued. The Develop canvas render sequencing should stay alive for the whole process, so its state does not depend on the view that shows it.

Today `AppStore::updateSettings` copies `settings_`, runs the change on the copy, publishes it with `setSettings`, and then calls `saveSettings`. That goes through the writer the composition installs, which is `writeSettings`. The whole in-memory value is what gets written. When the file was rewritten by something else, an unrelated edit, such as changing the maximum tags per image, pushes the stale copy of every other field back out. The root cause is that the edit is applied to our copy instead of to what is stored.

The fix I want is an updater hook on `AppStore`, a `SettingsChange` applied by a `SettingsUpdater`. The composition wires it to the settings store's `updateKeepingSession`, which applies the change to the stored value and returns an `UpdateOutcome` carrying the resulting settings and an optional failure. `AppStore` then publishes `outcome.settings` and records the failure. I am keeping the old copy-and-write path when no updater is set, so stores without one behave as before. I considered reloading before each write inside `AppStore`. But that spreads read-modify-write across two places. Letting the settings store do the read-modify-write itself keeps it in one spot.

In the composition, `updateStoredSettings` also checks the resulting settings. Whenever `aiAnalysis.enabled` is false, it calls `dropPendingWork` on the analysis queue. It does this even when analysis was already off, and that is probably harmless. It reads the stored outcome rather than the requested change, so it follows the real state.

Separately, the Develop canvas render sequencing moves into a `DevelopRenderSession` owned by the composition. It is built from `serviceRenderer` over the shared render service, so in-flight renders keep the service alive. It also takes a histogram from the same service, the current-selection provider, and the status sink. `DevelopModeServices` then stops carrying render, histogram and status, and `DevelopModeView` takes the session by reference. The session's header declares a `Q_OBJECT` class.

There are also changes that follow from other files. `AccessStore` and `AIAnalysisStore` now live under `library/`, so their includes change here, and the `AccessStore` include changes in the view-building file. `LibraryServices` now takes `fullDefinitionFileWriter` in place of `fdGenerationService`. This file needs its moc output included at the end, probably because something it compiles needs moc code in this translation unit.

For tests, an `AppStore` test should pin down the following:
- An edit starts from a stored value that differs from the in-memory one, and the published settings keep the stored fields.
- `settingsChanged` fires once per edit.
- A failure from the updater is published and announced.
- A later successful update, for example `resetSettings`, clears the failure and announces that too.

The settings test fixture should install the updater the same way the composition does, recording each outcome's settings.